When a batch exchange with the Redis server breaks, because a reply cannot be read or a former master answers READONLY, callers whose commands failed are told of the failure right away. At that moment the client still reports itself as up. A caller reacting to the failure can therefore see a client that looks healthy. Failed commands should only be reported once the client already shows as down.

Right now `client::exchange` pipelines the batch and reads the replies one by one. As soon as `redisGetReply` fails, returns null, or a reply starts with "READONLY", it sets `healthy` to false and calls `answer(command.done, std::nullopt)` on the spot. Every later command in the loop is answered the same way. The function then runs the WAIT check for replicated writes and returns `healthy`. The transition to `state::down` probably happens in the caller after that return. So there is a window where a handler has been told its command failed, yet anything that inspects the client's state still sees it up. A caller that retries or checks health inside its callback would act on stale state.

I won't answer inline any more. I'll collect the failed handlers in a `failed` vector, alongside the existing `held` vector for replicated replies. After the WAIT step, when `healthy` is final, I'll call `enter(state::down)` if it is false. Only then do I answer the failed handlers, followed by the held ones. Answering the held ones after the state change covers a WAIT that fails as well. Calling `enter` here is probably redundant with what the caller does, so I need to check that entering down twice is harmless. A test should fail a batch, then from inside a failure callback assert that the client already reports down.